Several audio test files each carry their own copy of the same helpers. One measures the longest stretch of captured main-pair output that stays below -53 dBFS. Another waits, with a hang bound, for the device threads to reach a condition. The copies can drift apart. Each helper should live in one shared place for testing captured audio, so every test measures and waits the same way.

In this test file, LongestQuiet walks the interleaved float capture from a given frame in 10 ms pieces (kOutRate / 100 frames each). For each piece it takes the peak of the two main channels and grows a run while that peak stays under 10^(-53/20). It returns the longest run in seconds. A desktop test holds a byte-for-byte copy of this function. The player and device tests each define a WaitFor template that polls every 2 ms and gives up after 120 seconds.

I am moving these into a shared captured_audio header. It exposes tarn_testing::LongestQuiet, which takes the channel count and output rate as arguments because each file has its own kChannels and kOutRate. I am keeping the local LongestQuiet as a thin wrapper so the call sites in this file stay as they are. I am trimming the "10 ms pieces" note from the comment here, since that detail now belongs with the shared helper. The shared function has to keep the same threshold, piece size and rounding, or this test's quiet-gap expectations will shift. I should check that the existing test still passes unchanged.